Each instance that mixes its effect with the input keeps a whole extra frame for the kernel's result. At large sizes that memory is wasted, and by the time the mix reads a row the kernel wrote, the row has left the cache. Threading also still runs on OpenMP, separately from the rest of the framework's band scheduling. Instances should hold only the memory they need and mix each piece of the result while it is still warm. Every instance should use the framework's shared worker threads. Output must stay byte-identical whatever the thread count.

Today `makeBuffers` allocates a cleared full-frame `fEffectFrame` whenever the definition sets `kBufferEffectFrame`. The kernel fills that frame completely, and the mix then walks it again in an OpenMP loop with dynamic chunks of 8 rows. For a 1080p frame the kernel writes megabytes before the mix reads any of it, so almost nothing is still in cache. The thirds table fill also carries an OpenMP pragma, though it only has 768 entries. The instance has no tie to any shared thread pool.

The fix depends on whether the kernel is row-local. When `def->kernel->rowLocal` is true, a band of rows can be produced and mixed on its own. Each worker then needs only one band of scratch, sized `rowBytes * fBandRows` and allocated once for `workerSlots()` threads. This scratch is only needed when an effect frame is wanted and `mix.op4` is not `kNone`. When the kernel reads other rows, the result cannot be written over the input, so it still needs a full, cleared `fEffectFrame`. I allocate that frame for such kernels whether or not the definition asked for it, because the output buffer may well be the input buffer.

I size bands by bytes rather than by a fixed row count, aiming at 32 KiB so a band survives from the kernel's write to the mix's read. I store the result in `fBandRows` so the kernel loop and `mixByAmount` share one value. A row wider than 32 KiB still gets one row per band. Very narrow rows are capped at 1024 rows per band. A zero row size must not divide by zero, so I clamp the divisor to at least 1. The band scratch does not need clearing, because every band is fully written before it is read.

`instantiate` calls `retainWorkers()` and sets `fHoldsWorkers` before anything else can fail. `deInstantiate` releases the workers only when that flag is set, so the failure path stays balanced. I still need to check that a new `PlugObject` starts with `fBandScratch` null and `fHoldsWorkers` false, since `releaseBuffers` frees it unconditionally. `releaseBuffers` has to free and null `fBandScratch`. The OpenMP pragma on the 768-entry table goes, because waking threads costs more than that fill. The frame entry, the mix and the frame-list fill move onto `runBands` in the same effort.

Tests should pin down several things. Output must be byte-identical for several thread counts and widths, including widths whose rows exceed 32 KiB and tiny frames. A non-row-local kernel must always get an effect frame. A row-local kernel with `kNone` must get no scratch at all. Retain and release counts must balance, including when `makeBuffers` fails partway.